Lists can be printed but not previewed first, and the scripted test dialogs cannot stand in for a print preview. Tests need a preview that paints what would be printed into a readable PDF, and that answers whether the user goes on to print. Then multi-page printing, with its footers and repeated headings, can be checked.

ScriptedDialogs already scripts the printer dialog. When a printer dialog is accepted and printToPdf or pdfAnswers are set, it sends the output to a PDF. The Dialogs interface is about to gain a previewPrint that takes the printer and a paint callback, so the scripted dialogs need their own version. I want it to record a "preview" entry in shown, as the other dialogs do. It should paint once into a PDF, either previewPdf when the test sets it or a file in a QTemporaryDir, so the test can read the pages with pdftotext. It then returns the next entry from previewAnswers, defaulting to false, which stands for closing the preview without printing.

The printer belongs to the caller. If the user asks to print after the preview, the real print path may run on that same printer. So I save its output format and output file name, and put both back after painting, so the preview leaves no trace on it. The temporary directory only needs to live through the paint call. The header also has to declare the new fields and the override. On the test side, I want to pin down page counts, the "Page N of M" footers, and the heading repeated on each page.